When a stream has buffered writes past the file position, asking for its position adds the pending byte count in 32-bit arithmetic. Near the 2 GB − 1 limit of a DOS file this overflows. Telling such a position should report failure (-1) instead of returning a wrapped value.

In streamTell, the write-pending branch takes the handle's position (or the length, in the append case) and returns position plus stream->pending, both as int32_t. If a block header seeks to INT32_MAX - 1 and we buffer two bytes, that sum goes past INT32_MAX. It is signed overflow, and in practice it gives a negative or garbage position. One byte there still reaches exactly INT32_MAX, which is a real position, the last a DOS file can hold. I'll widen to int64_t for the sum. If it exceeds INT32_MAX, I'll set ErrAccessDenied through setLastError and return -1. Clamping would lie about the position. Refusing the write earlier is probably the wrong layer, because the bytes can still be buffered.

The read-side branch subtracts a buffered span and is probably fine, but it still needs a look. The test should open with "wb" on a caller buffer and seek to INT32_MAX - 1. After one byte, tell should give INT32_MAX. After a second byte, tell should give -1.